The simulated game client sets the right skill slot's id and level only once, when it lays out the character. A test can't change that skill later. The fight dialog's new skill-capture pictures need tests that put a chosen skill on the right slot of a running client and check what the dialog captures.

Today LayOutCharacter builds the skill chain and writes skill2Low and skill2High once, at offsets 204 and 236 of the node n2. After that the address of n2 is gone, so nothing can rewrite the right slot. I'll keep n2 in SimAddresses as skill2 and add a setter, SetSkill2(low, high), next to SetMounted, SetParty and the other setters. Like SetMounted, it updates the scenario's character record (skill2Low, skill2High) as well as game memory, so the two stay consistent. Layout then calls the setter instead of writing the two values itself, which leaves one place that knows the offsets.

The setter has to run after n2 is assigned. Calling it before layout would write relative to address zero, which is probably worth a look. A test should set a skill, click a capture picture, and check that the row's id and level boxes and the character's members get the new values. It should also check that the first skill slot, written at n1, stays unchanged.